The video players on gallery pages have three problems. Before a clip loads, its box has no shape, so the page jumps once the video arrives, and a clip recorded upright on a phone (stored flat, marked to be turned) ends up in a box of the wrong proportions. The player's buttons have no accessible names, so screen readers announce bare symbols. The mute and full-screen buttons use emoji, which look different on every system and may not draw at all. The box should have the clip's on-screen proportions from the start, every control should carry a Hungarian name, and no emoji should remain.

Today `video_player` takes only the file name. The box therefore knows nothing about the clip until the browser loads it, and `player_script`'s `size()` reshapes it afterwards. The script also sets the play button to '❚❚' or '►', and the mute button to the speaker or crossed-out speaker emoji on `volumechange`. The full-screen button probably uses a similar symbol character. None of the buttons has an aria-label. So the ugliness is in the markup, and the layout shift comes from not knowing the size when the page is written.

The size has to be read when the page is built. I'll add a `video_display_size` that runs ffprobe through `app::run_and_capture`. It reads the first video stream's width, height and rotation, and swaps width and height for a quarter turn. That gives the size the clip is shown at, not the size it is stored at. I prefer this over parsing containers myself, because ffprobe already understands rotation metadata in its various forms. When ffprobe is missing or the file is not a video, the function returns nothing. Then `video_player`, which takes the size as an optional defaulted argument, simply leaves out `aspect-ratio`, and the script's resizing still works as before. Rotations of 270 or -90 degrees must swap too, and 180 must not, so I'll normalise the angle. The gallery page builder still needs a look so that it passes the probed size to each player.

For the controls, I'll draw the speaker, muted speaker and full-screen corners as small inline SVGs that take `currentColor`, hidden from assistive technology. Muting then toggles which picture is shown instead of rewriting the text. The play and pause signs can stay as text, because DejaVu Sans has those characters. Each button gets `type="button"` and an aria-label. The slider is labelled "Lejátszási pozíció". The script updates the play button's label between "Lejátszás" and "Szünet".

The test should make real clips with ffmpeg: a 64×36 clip, and a stream copy of it tagged `rotate=90`. It then checks that the display sizes come out as 64×36 and 36×64, and that a text file named .mp4 gives nothing. It should also check that the turned clip's player carries `width:100%;aspect-ratio:36/64;`, that a player without a size has no aspect-ratio at all, that each control's opening markup with its label is present, and that none of the three emoji appear.